The relay tests that mark a server to be enabled on startup sometimes fail for no real reason. The settings file gets a port that was free when it was probed. Then something else, such as a client socket in a test running in parallel, can take that port before the server listens on it. The server stays off, and the test reports a failure that has nothing to do with the relay code. Other test suites have the same weakness. These tests need to be reliable when run in parallel, so that a red result always means a real regression.

Today `portLine()` opens a `QTcpServer` on LocalHost with port 0 and formats the port the kernel hands out, right-justified to six characters. If the listen fails it returns an empty string. The probe is destroyed when the function returns, so the port is already free again before `RelayServers::loadAll()` tries to bind it. Because the port comes from the kernel's ephemeral range, it is exactly the kind of port the next outgoing client socket is likely to get. When that happens, the marked server cannot listen and `isEnabled()` is false. `StartupEnablesMarkedServerAndCloseDisablesAll` and `AServerWhoseFilesFailDoesNotStopTheOthers` then fail at random.

The station tests already solved half of this with their own `freePort()`. It picks random ports between 20000 and 32000, below the ephemeral range, and probes each one, trying up to 500 times and returning 0 if none is free. I want that logic in one shared place, `testsupport::freePort()`, used by the station tests, the server window dialog test and this file. The dialog test then drops its own port-0 probe and asserts that the port is not 0. Avoiding the ephemeral range makes a collision much less likely, but it cannot rule one out. Another program can still take the port in the gap between probing and listening.

So this file also needs a retry. A port of 0 is not an option, because the comment already notes that a settings file cannot hold 0. I will add a protected helper on the `RecordRelay` fixture, `loadWithMarked(n, failures)`. Each attempt truncates and rewrites `ServerN.CFG` with the enabled line, a fresh port and the rest of the record. It then builds a new `RelayServers` over the directory, runs `loadAll()` into the caller's `failures` list, and returns the instance as soon as `server(n)->isEnabled()` is true. It makes at most five attempts and returns nullptr if all of them fail, or if the file cannot be opened. Returning a `std::unique_ptr` means a failed attempt's instance is destroyed before the next one, which releases whatever it had opened.

Some edge cases need care. If `freePort()` gives 0, the port line becomes zero, the server presumably does not come up, and the next attempt tries again. The `failures` list is overwritten on every attempt, so the caller sees only the result of the load that succeeded. In the second test, Server3's corrupt file fails on every attempt in the same way, so the expected single failure naming Server3 still holds. The `CONFIG` directory must exist before the helper runs; both tests already create it first.

In the tests, a null return becomes an `ASSERT_TRUE`. The first test checks separately that `failures` is empty, then binds a reference to the loaded servers so the rest of the body, including the client connect and the close check, is unchanged. In the second test the explicit `isEnabled()` check on server 5 becomes redundant, because the helper only returns servers whose marked server is enabled.

What the tests should still pin down: the marked server starts enabled and accepts a client, and closing disables everything. A broken Server3 is reported as the only failure and does not stop Server5 from starting. The other servers' files, such as `Server8.USR`, are still created.